The benchmarks for split batch uploads replay the same three packages on every iteration. The sub-package assembler now recognizes an upload it has recently parsed and drops it as a resend. Against these fixed inputs, the benchmarks would measure that drop path instead of reassembly and item splitting. The caller also now owns a dropped node and must free it, or it leaks. I want the single-assembler, channel-drain and multi-threaded drain benchmarks to keep measuring real reassembly and splitting. Each upload should carry bytes the assembler does not treat as a copy, and dropped packages should not leak.

Today BM_SplitBatchUpload builds one body from SixtyItemBody, cuts it at 1001 and 2003 bytes, and feeds the same three packages to one long-lived assembler on every iteration. BM_ChannelDrain pushes those same packages through the channel every iteration. BM_ChannelDrainThreads builds a stream of 200 devices times 10 uploads that all share one body, and it reuses one assembler across every burst. Only an ADD_DELIVER result is acted on. An ADD_DROP result leaves the node with nobody to free it.

By its own description, the assembler now drops a copy of an upload it parsed in the last five minutes and keeps the digests of the last 256 packages. After the first iteration, every upload in these benchmarks is a copy, so the numbers would describe duplicate detection rather than splitting. BM_ChannelDrainThreads has a second problem: within one burst, each device sends the same body ten times. Nine of those would probably be dropped, and items_lost would report them as lost.

I give SixtyItemBody a seed that shifts every item's byte, so different seeds give different payloads. A shared helper, SplitUploadsInTurn, builds uploads for 128 seeds, each cut the same way as before. The single-assembler and channel benchmarks then take one upload per iteration and rotate through them. Between two sends of the same upload come 127 other uploads, 381 packages, which is more than the 256 digests the assembler is said to keep. A benchmark run is probably shorter than five minutes, so the count limit is what makes the assembler forget, not the time window.

I considered creating a fresh assembler per iteration everywhere. For the fast single-upload benchmarks that would time construction and destruction along with the work. Rotating seeds keeps the assembler warm, as it would be in service. For BM_ChannelDrainThreads I do move the assembler into the loop. Every burst is the same bytes, and a burst is large enough that the assembler's own cost should not matter much.

A few edge cases need care. Seed plus item index goes past 127 and wraps when cast to char, which is fine because it only has to differ between seeds. An ADD_DROP node is now the caller's to free, so the benchmark frees it rather than leaking if a copy ever slips through. Delivered chains are freed through gwtest::FreeChainNodes instead of an inline loop. In the threaded benchmark, each device's upload u uses seed u, so one device's ten uploads differ within a burst. Because the assembler is created per iteration, the registration check moves into the loop and reports "another assembler is registered". The dev-status check stays outside the loop. The item counts per iteration do not change: 3 packages per iteration and 8 messages per channel drain.

To check the result, I want each iteration to deliver a chain and to split all 60 items in BM_SplitBatchUpload. I want BM_ChannelDrainThreads to report zero items_lost, which would have been nonzero with repeated bodies. I also want no allocations to grow across iterations, which would show a drop path leaking nodes. The behaviour of dropping resends itself belongs in the assembler's own tests rather than in these benchmarks.